The captured-page message the host hands to the parser is one flat JSON object with "url", "title", "baseHref" and "movies". Nothing separates what the browser reports about the tab from what the page's own script says about itself. A page can therefore name any address it likes, and its title can be any length. The message should carry a "browser" part and a "page" part. The browser's address should be the one that counts. A page that names a different address should be rejected with a readable reason. The browser may also report which frame the capture came from.

Today parseCapturedPage takes the document's top-level object and reads everything from it. It reads "url" (checked as a strict, absolute http, https or file address, with a host for the web schemes), "title", an optional "baseHref", and a "movies" array of OBJECT or EMBED markup. The url it checks and stores comes from the same place as the rest of the content. A script running in the page can fill in any address, and the parser has no other source to compare it against. The title is also stored whole, so a hostile or careless page can hand over an arbitrarily long string.

I want the message to have two nested objects: "browser", for what the browser says about the page, and "page", for what the page says about itself. I add a small helper that fetches a named member and requires it to be an object. When the member is missing, its error says what that part is for. The address that goes into page.url comes from "browser"."url" and gets the same scheme and host checks as before. The page still has to send its own "url", and it must equal the browser's exactly; otherwise the parse fails. I considered simply dropping the page's url. Keeping it and comparing costs little, and it catches the case where a page's world claims to be another document, which is worth reporting rather than ignoring silently.

Error messages now have to say which part a field came from, because "url" is ambiguous once it exists in both places. So stringMember takes the part's name as well and formats fields as "page"."title" and so on. The fixed messages for url, movies and movie entries get the same prefix. The mismatch message quotes both addresses, and those strings come from outside. A second helper trims each to 200 characters, adds an ellipsis when it cuts, and replaces control characters with a question mark, so a long or odd value cannot flood or garble a log line.

The browser part may also carry "frameId". It is optional: when present it must be a JSON number that is whole, at least 0 and at most 2147483647, and it is stored as an int in page.frameId. A negative, fractional, oversized or non-numeric value fails with a "browser"."frameId" message. CapturedPage probably needs a frameId member with a sensible default for when none is sent; that struct needs a look. The title is cut to kMaxPageTitle characters. That constant has to exist where CapturedPage is declared, and I still need to check it there.

Anything that builds these messages has to move to the new shape. The demo host message in the test support code now wraps the old object as "page" and adds a "browser" object with the same url. Any other producer, such as the browser-side script or extension, needs checking as well.

Tests should cover these cases:
- a well-formed two-part message parses, with url taken from the browser part;
- a message missing "browser" or "page", or with one of them not an object, fails with the named reason;
- differing page and browser urls fail, and the message quotes both;
- an overlong claimed url is shortened to 200 characters with "..." in the error;
- frameId accepts 0 and 2147483647 and rejects -1, 1.5, 2147483648 and a string;
- an absent frameId leaves the default;
- a title longer than kMaxPageTitle is truncated;
- every member error names its part.